Xray runs from a configuration any user can write, yet the service starts it with the service's own full rights. Whatever files that configuration points Xray at, Xray can write with those rights. This holds for the main run, the config validation run and the server delay probes. Xray should run with rights no broader than an ordinary user's write access. If that reduced launch cannot be set up, the launch should fail rather than fall back to full rights. Tun2Socks still needs the service's rights for Wintun.

Today the Windows launcher's Start always calls CreateProcessW, so every child inherits our primary token. The request decides environment, working directory, handle inheritance and suspension, but nothing about rights. The launch request needs a way to ask for a write-restricted child. The Xray callers (LaunchXray, MeasureServerDelay, ValidateXrayConfig and the pumped launch) set it. The Tun2Socks path leaves it off because Wintun needs the service's rights. The simulated launcher records the flag so service tests can check it.

In Start I plan to build a write-restricted, privilege-free copy of our own token through a helper in the restricted-token header and pass it to CreateProcessAsUserW. I considered an impersonation approach or a separate service account. A restricted copy of our own primary token needs no assign-token privilege, so CreateProcessAsUserW works from our current context without extra setup. If the helper fails, launch.error takes its error code, or ERROR_ACCESS_DENIED if it reported zero, and Start returns. It must never silently start the child unrestricted. I'll pull the flags, environment block, cwd and inherit value into locals so both create calls share them exactly, and the existing failure path via GetLastError stays.

A test should pin the token's default DACL, so that what Xray creates stays openable by itself. I expect the test to check for GENERIC_ALL allow ACEs for SYSTEM, Administrators and the write-restricted SID. Wine keeps neither the restricting SIDs nor the dropped privileges, so the real enforcement can only be checked on Windows. Service and child-launch tests should assert that every Xray launch is restricted and that Tun2Socks is not.